When a reply holds many sibling objects of the same shape, the JSON reader looks up or copies every key of every object again, although each key usually repeats the previous sibling's key at the same position. Repeated-key replies should parse with less key work, and the parsed results must stay the same.

Right now ReadObject keeps only a member count per depth in expectedMembers_ and uses it to reserve room. ReadKey gathers each key into keyBuffer_ and then passes it through sharedKey, which probably does a keyCache_ lookup every time. Sibling objects usually share one shape, so the key at each position is almost always the key the previous sibling had at that position. I plan to keep the previous object at each depth, as a shared_ptr to a const JsonObject, in place of the count. I reserve using its member count and pass its key at the same position to ReadKey as a likely match. If that key equals the buffer, ReadKey returns it and skips sharedKey. This needs JsonObject to expose its members through a new Members() accessor.

Comparing by position is simpler than any lookup by name, and a miss just falls back to sharedKey. Some cases need care. For the first object at a depth, or once the position runs past the sibling's members, no likely key is passed. The stored object can have fewer members than were read, because a member whose Add fails is not kept, so the bounds check has to use the sibling's own size. A test should parse an array of same-shape objects and also one with differing or reordered keys, and check that both give the same keys and values as before.